Generic text helpers for splitting a report into lines, taking its first line and comparing strings without regard to case are scattered. Some live in the Postfix program module and others are private copies in single files. So code that only needs line handling has to depend on Postfix process code. The helpers should live in one neutral place that every caller shares.

Right now this file includes postfix/PostfixProgram.h only to call firstLine when it turns a failure to read Postfix's settings into a warning. The same header also holds splitLines and the process-running API. TableReaders and DomainSyntax each carry their own case-insensitive compare built on strncasecmp from strings.h. I want firstLine, splitLines and equalsIgnoringCase in a small text module under a text namespace, with an include of text/Text.h. Every caller should use the text:: names. The unqualified firstLine here should not resolve through something Postfix-specific. I drop the PostfixProgram.h include here because nothing else in this file seems to need it, though that still needs a check. readerWarningsFor keeps its wording and its handling of bad_alloc and exceptions.

The other files change in the same way. PostfixProgram loses the two definitions and their declarations and uses text::splitLines itself. RunLog, TableState, the settings and postmap readers, and the domain syntax check all switch over. The IPv6 prefix check compares the first five characters through text::equalsIgnoringCase, and it still requires more than five characters in total. A test should fix the behaviour in place today. splitLines drops the final empty piece after a trailing newline and yields nothing for empty text. firstLine returns the whole text when there is no newline. equalsIgnoringCase rejects strings of different lengths.